The save dialog in the player offers only MP4 (MPEG-4 video) or MP3. It should also offer an H.264 MP4 and a save that keeps the source's own codecs. It should also show first whichever type was last chosen during the session, so users don't have to pick it again on every save.

Right now ChooseOutput starts the dialog at filter 1 on every call and reduces the user's choice to a single Mp3 flag, set when the filter index is 2. A typed .mp3 or .mp4 name overrides that flag, and any other extension is replaced by the name TSaveComponent::OutputName builds. The save request now carries a TTrimFormat plus a KeepCodecs flag, so a bool cannot describe the choice. I am changing the signature to return Format and KeepCodecs, and I am adding an FSaveFilterIndex member that starts at 1 and is updated after each accepted dialog. The value lasts only for the session.

There are a few edge cases. An .mp3 name under the keep-codecs filter has to drop KeepCodecs, because that save keeps the pictures. An .mp4 name typed under the MP3 filter should fall back to MPEG-4. Under keep-codecs, .mkv and .mov names should be kept rather than renamed. Tests should check that the remembered filter comes back after a cancel-free save, and they should check the typed-extension overrides together with their notes.